Dragging, wheeling or resetting one slider in a linked group leaves several undo steps instead of one: the other members each record their own. Undoing should put the whole group back in one step. Owners also need a way to unlink all the sliders before tearing them down, rather than only when the group is destroyed.

Right now each member's gesture goes through `slider.getAttachment().beginGesture()` and `endGesture()`, and `jumpTo` uses `setValueAsCompleteGesture`. Each attachment gesture opens its own undo transaction, so one leader drag turns into several steps. `sliderDragStarted` also has to save and restore the transaction name because the members' gestures overwrite it. I will add `beginGesture` and `endGesture` on `GroupMember`. When the slider has a float parameter, they call the parameter's `beginChangeGesture` and `endChangeGesture` directly, so the changes land in the leader's current step. The end also calls `endApproach`, since the attachment's end probably stopped the glide and I don't want a member left gliding. Without a parameter, they fall back to the attachment. `jumpTo` does the same: `parameter->jumpTo`, then a change gesture around `setValueNotifyingHost`. The name-restore workaround can then go.

I will also move the destructor's pop-back loop into a public `clear()`. An owner can then unlink its sliders, last to first, while they still exist. The panel probably needs this in `Cursors`' destructor. Tests should check that two wheel runs give exactly two undo descriptions, and that each undo restores every member's value. A reset through the group should leave one undo step after `flushParameterValues`.